Saving a file atomically has several problems today. If the target is a symbolic link, the save replaces the link with a plain file instead of updating what it points to. A brand-new file ends up readable only by its owner rather than getting the usual permissions under the process umask. The final rename is not flushed to disk. Callers must also hand over the whole content as one buffer and get back a bare yes/no. Saves should write through links, create files with normal permissions and survive a crash. Callers should be able to stream data and learn why a save failed.

Right now WriteFileAtomically builds a hidden ".name.XXXXXX" pattern next to the target, calls mkstemp and copies the old file's mode if stat finds one. It then writes the buffer in a loop, fsyncs, closes and renames over the path. Several things fall out of that. mkstemp creates the file 0600, so when there is no existing file the saved result stays private. The rename acts on the path as given, so a symlink is swapped for a regular file and the real target is never touched. A failed fchmod is ignored. The write loop only treats a negative return as failure, so a zero return would spin forever. The directory holding the rename is never synced. No errno survives for the caller.

I want one object that owns the temp file from creation to rename. Its constructor resolves the target, creates the temp and sets its mode. Callers write to its handle however they like, then call Commit or simply let it go out of scope. Its destructor abandons the work: it closes the descriptor and unlinks the temp. Keeping WriteFileAtomically as a thin wrapper over this object preserves the existing call sites. Each failing step records errno so callers can report a reason. The header needs the class declaration and the link-following helper added, and I should check that mkostemp and O_CLOEXEC are available with the includes and feature macros this file already relies on.

For links, I follow symlink_status and read_symlink by hand for at most 40 hops, resolving relative targets against the link's own parent. I do not use canonical, because it fails when the final target does not exist yet. A dangling link should still produce the file it names. If there is a cycle or an error, I stop and use the path reached so far. In that degenerate case the rename probably still replaces a link, which I accept. The temp file goes beside the resolved target, not beside the link, so the rename stays inside one directory and one filesystem.

For the mode of a new file, the obvious way to learn the umask is umask(2). But setting it just to read it back changes it for every thread at once, and another thread creating a file in that window would get the wrong mode. Reading the "Umask:" line from /proc/self/status avoids that. If the line is missing or does not parse, I fall back to 022. An existing file keeps its own mode bits, as it does today, and a failed fchmod now aborts the save and cleans up.

Commit fsyncs and closes, remembering the first error, and renames only if both succeeded. On any failure it unlinks the temp. After a successful rename it opens the directory and fsyncs it so the rename itself is durable. Errors there are ignored, because the new content is already in place and reporting failure would mislead the caller. The write helper now treats a zero return as failure, and the temp descriptor is opened close-on-exec so child processes do not inherit it.

Tests should check several things. Saving through a relative and an absolute symlink keeps the link and updates its target. A dangling link creates the target file. A new file gets 0666 masked by the current umask, and an existing file keeps its mode. No ".name.XXXXXX" file is left behind after a commit, an abandoned writer or a failed save. Saving into a missing directory fails and reports the errno.